When a fresh download starts just after the file changed on the server, the only validator in the reply may be a Last-Modified date from the same second the reply was sent. That date can't safely name the bytes: the file may change again under the same date, and Apache refuses such a date in If-Range. So if the transfer is cut, the partial file can't be continued and the download has to start over. A fresh whole download should notice this before taking any of the body, wait a moment, and ask once more, so that what it saves can be resumed. A stop request during that wait must still be honoured.

Today `DownloadResumable` prepares a fresh start by deleting the note, pointing the optional tail at the path, and calling `Receive` once. In `DownloadExchange`, the `onResponse` handler gives any 200, or a 206 that continues the file, to `writer.Start`. Nothing looks at how good the reply's validator is. Elsewhere, `Validator` now returns an empty string when the only validator is a Last-Modified less than a second before the reply's Date, and `ChangedAMomentAgo` detects that case, as well as a Last-Modified that cannot be read as a date. So a fresh 200 like this would probably be written with nothing that can later continue it, and a cut would cost the whole download.

My plan is to refuse such a reply in `onResponse` before any body is read. Only a fresh whole start may do this, so I'll add two fields to `Transfer`: one asking for the refusal and one recording that it happened. The refusal returns false just as a rejected status does. After the exchange, the refused case must return `outcome.status` straight away, next to the `rangeRefused` check, so it never reaches the 200 success path. `DownloadResumable` then logs, waits `kChangedAMomentAgoPause` through `WaitUnlessStopped`, returns `kStopped` if a stop arrives during the wait, resets the `Transfer` while keeping `notePath`, and receives again. Server dates count in whole seconds, so 1100 ms is just past one second. I could let callers retry afterwards, the way `FetchProductArchive` handles a tail whose file changed a moment ago. But here the refusal already costs nothing, because no body was read, so retrying in place is cheaper than a failed result the caller has to unpick.

There are several edge cases. Only a 200 is refused; a 206 tail or continuation goes through as before. A start that continues an existing partial never sets the refusal flag. The retry resets the `Transfer`, so it has no tail and no refusal flag: it is a plain whole request, and it accepts a still-fresh date instead of looping. The `done` test after the retry reads the new transfer.

A test should serve a first reply with no strong ETag and a Date equal to its Last-Modified. It should then check that exactly two requests are made, that a pause comes between them, and that the second body is the one kept. A reply dated a second later should need only one request. A stop during the pause should give `kStopped`. A 206 tail, or a resumed partial, should not be refused.